The BBC Micro cannot be chosen as a save/output target. Other western machines, such as the Amstrad CPC, Apple II and Commodore 64, are available as destination platforms. The BBC Micro should appear alongside them so users can export images for it.

RegisterPlatformDestEngines is the single place where each platform family's destination engines are hooked in. It calls the per-family register functions in turn: Amstrad CPC, Apple II, Commodore 64, SAM Coupé and the ZX variants. Nothing there mentions the BBC Micro, so even if its engine code exists elsewhere, it is never registered and never offered. I will add a CvSavePlatformBBCMicro header under platforms/western and call its RegisterBBCMicroEngines from this function. That matches how every other platform is wired, rather than registering engines inline here. I am placing both the include and the call in alphabetical order, between Apple II and Commodore 64. The order probably matters only for listing, but that is worth checking.

The header and its implementation still need writing, and the build files probably need to list the new source. A test should confirm that after registration the BBC Micro destination engines are present and that the existing platforms are still registered.